The rule that turns a group id into a DXF layer name lives as a static member of the converter class. The browser-walk code, the resolve helpers and the tests cannot use it without pulling in the whole converter. Make it a free, standalone utility that any of them can include on its own.

Today CSvgConverter::LayerNameFromId and the CollectLayerNames/CollectLayerNamesInto pair sit on the converter. The resolve code calls the first as CSvgConverter::LayerNameFromId, and this file calls it unqualified from inside a member function. The rule itself does not depend on converter state: it trims the id, turns each non-ASCII character into one '_', and caps the length. Only the collection step touches m_tables. So I am moving the rule to vx::LayerNameFromId behind its own header. Collection becomes vx::CollectLayerNames, which takes a const CXML root and a names vector. It seeds the case-folded seen set from the names already in that vector, as before. Both go out of the class declaration.

In PrepareBrowserReading, the unqualified call would no longer resolve once the member is gone. So this file needs the svg/layer_names.h include and the vx:: qualifier. The case-insensitive dedupe through seenLower stays as it is. The converter header also stops declaring other statics whose callers probably need a look. The hostile-names tests should keep pinning down the exact outputs through the new name: one underscore per wide character, each stray byte standing alone, and trimming.